The Sym listener bounds each pending command response by parts and bytes, and bounds how many responses it keeps, but not their total size. A server can leave many responses unfinished, each just under its own byte bound, and they add up to far more memory than any single bound suggests. The oldest should give way first, with a logged error, while the newest and any later last parts are still handled. Separately, a listener whose own callback deletes it must stop reading records at once instead of going on into freed memory. Tests should pin both behaviours.

Today each response intake counts its parts and bytes, and CountResponsePart drops a response once it passes MAX_RESPONSE_PARTS or MAX_RESPONSE_BYTES (1024 * 1024), erasing it from m_Responses. A cap on the number of responses evicts the one touched longest ago, using the m_lstResponseAge list kept by TouchResponse. Nothing tracks the sum across responses, so many responses each staying just under a megabyte can together hold a large multiple of it, limited only by the count cap.

I want a running total of pending body bytes, m_nPendingResponseBytes, with a bound of 16 MiB. Every counted part adds to it, a response dropped for its own bound takes its bytes back out, a first part that replaces an earlier one subtracts what it replaces, and ForgetResponse subtracts whatever has not already been taken out for a dropped intake. After each addition, a trim walks the age list from the oldest and forgets responses until the total fits, skipping the one just touched and any intake already marked dropped, and logs "Dropped the incomplete response for command id …: the responses awaiting their last part hold more than 16777216 bytes". I could instead lower the count cap, but that limits count, not size; a byte bound catches both shapes of growth. The iterator has to move on before ForgetResponse erases its node.

For the test I build 24 responses, each a first part and middle parts of 15000 bytes, one part fewer than MAX_RESPONSE_BYTES / 15000, so no single response trips its own bound but the whole set passes 16 MiB. Then the newest gets its last part, and so does the oldest. I expect PendingResponseBytes to stay within the bound, at least one drop logged, the log to name command id 1 | (1 << 16) for request 1, the newest to arrive whole with nParts + 1 string params, and the oldest, already forgotten, to come out as a lone last part with one param. The pending count must equal 24 minus the drops minus the completed one, which checks that eviction removes from m_Responses and the intake together.

The second problem is a listener destroyed inside its own callback. ReadRecords and the other loops run callbacks record by record, so after OnData deletes the listener the loop keeps touching members of a freed object. The fix is to pass a reference to an alive flag into Dispatch and ReadRecords and stop the loops once it turns false; probably the destructor clears a flag that lives on the caller's stack. Forbidding deletion from a callback is no real option, since client code may do it.

The test adds four SelfDeletingListener instances to the connection, each deleting itself on the first message of its kind: data, snapshot, COB message, COB status. Their log outlives them. Each must have seen everything before its own kind and exactly one record of that kind, and nothing after; the data listener, for example, never gets the end-tick group call. I sort the log before comparing because the order in which the connection calls its clients is not what I want to pin. The fixture's own listener, which stays, must see every record of every message, including the second tick batch and the sentinel, so deleting one client must not cut dispatch to the others.

The header needs the forward declaration of MsgHdrCmn for Dispatch, the new constant and accessor, and the updated ReadRecords signature; callers of ReadRecords still need a look.